Writing a value into a table column follows two separate sets of rules: one for the record card and one-row records, another for the editable lines. Both should parse, check and refuse values the same way, so a date, number or text is accepted or rejected consistently. The only intended difference is whether an empty text is stored as NULL or as empty text.

Today `TableRecord::convert` and `LineModel::convert` each carry their own copy of the rules, and the copies have drifted apart. The line model turns empty char/varchar text into NULL, while the record keeps it as an empty string. For a non-text value in a date or timestamp column, the record passes it through untouched. The line model instead runs it through `toDate()`, which drops the time even when a QDateTime is headed for a Timestamp. Both copies use the same parsing (`core::parseDate`, `core::parseNumber`) and the same Turkish error messages, so they are really one rule with one deliberate difference.

I am moving the logic into a shared `columnValue` next to `describeTable` and `sameValue`, keyed on the `TableColumn`. The empty-text choice becomes an explicit parameter instead of a silent divergence. The record passes `EmptyText::Empty` and the lines pass `EmptyText::Null`. The merged version keeps a QDateTime unchanged for Timestamp and coerces other non-text values to a date. Text longer than the column is refused, never truncated. Whole-number columns reject fractions. Blob subtype 1 becomes text, and other types such as Time fall through unchanged. `LineModel` still has to keep its own pass-through for fields that are not table columns before calling this.

Tests should pin down:
- empty text is NULL versus empty depending on the parameter
- empty date or number text is NULL
- over-length text throws
- a fractional value in an integer column throws
- a timestamp keeps its time